Scripts can add components to a game object by type or by name, but they cannot ask a game object for one of its existing components by managed type. GetComponent needs to work both for engine classes such as Transform and for user script classes, including base script types. It should return null when the type is null or nothing matches, so gameplay code can find components it did not create.

The game object bindings already resolve a managed type object in AddComponentWithType and return the result through ObjectToScriptingObject. Lookup needs a similar entry point, but the two kinds of type go down different paths. For a native engine class, the klass name maps to a class ID through Object::StringToClassID, and QueryComponentByClassID probably gives the first component that derives from that ID. That does not work for scripts. Every script component shares the MonoBehaviour class ID, so a query by ID would return whatever MonoBehaviour comes first. For this reason I treat MonoBehaviour itself like a script class, even though it is native. For script types I walk the components by index. I skip anything whose class ID does not derive from MonoBehaviour, test the rest with IsComponentOfScriptType against the klass, and return the behaviour's own managed instance instead of a fresh wrapper.

Edge cases: a null or unresolved type returns null, and so does a negative class ID. The header comment has to match this behaviour. Tests should cover an engine type, an exact script type, a derived script, MonoBehaviour as the query, no match, and a null type. The internal call still needs a look, together with the new Transform binding table and its order in the registration test.